The system configuration dialog has no place to set when an alarm counts as chattering. Today the limits can only be changed by editing sys.ini by hand. I want two settings in the dialog, next to the readings-history ones: how many times an alarm must be raised, and within how many seconds, before it counts as chattering. The dialog should show the current values and save them to sys.ini, so the alarms follow them. It should refuse a count of 1, which cannot mean chattering.

The dialog edits the four local parameters and the readings-history values, which it writes to sys.ini through the trend settings. The chattering limits are read from sys.ini elsewhere, but the dialog offers no way to set them. I will add two spin boxes below the history rows: a count limited to tChatterSettings::kMaxActivations, where 0 means never, and a seconds box limited to kMaxSeconds with a minimum of 1. The dialog grows taller to fit them. Both are filled from tChatterSettings::read on the dialog's sys.ini. I expose them as chatterCountBox and chatterSecondsBox so a test can drive them.

A count of 1 is a trap. One activation cannot chatter, and the file would read it as never, so the dialog would silently show something other than what is stored. Clamping it would also hide the problem. Instead, save() shows a message naming "Alarm chatters when raised", puts focus on the count box and returns without accepting. I write the file only when the values differ from what is stored. The alarms reread sys.ini when it changes, so an unchanged save should not touch it.

The test opens the dialog and expects the defaults of 3 and 60. It sets the count to 1 and checks that the dialog is refused with that message. It then saves 4 and 30, checks that the dialog is accepted, and reads back exactly {4, 30}.